Several test files define small local helpers with generic names such as Items, Row, Packed and Bytes, and the same names recur across files with different meanings. When test sources are compiled together, or when someone simply searches for a helper, these names collide or mislead. The path-matching tests' helper that turns a string list into plain strings should get a distinct, descriptive name. The tests themselves should behave exactly as they do today.

In the path-matching tests, an anonymous-namespace helper called Items takes a CRefStringArray and copies each entry's c_str() into a std::vector<std::string>. The SplitIntoList and SplitPath tests compare that vector with their expected pieces or components. A pool-list test file has its own Items, which takes a CPoolList and returns uintptr_t values. Elsewhere, Bytes is both a function in some tests and a type alias in the JPEG test. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever built together, the Bytes clash probably breaks outright. The two Items would survive only as overloads, and a reader could easily confuse them. I could lean on overloading, or wrap each file's helpers in a differently named namespace. A plain, descriptive rename is smaller and clearer, so I'll call this one ItemTexts because it yields strings, next to ItemValues for the pool list.

The helper's body does not change at all. Only its definition and its three call sites change: the loop over cases in SplitIntoListDropsEmptyAndOverlongPieces, the separator-zero check after it, and the per-case component check in SplitPathFollowsWindowsSyntax. The other renames happen alongside, and the duplicated Bytes and GoldenPath helpers move to shared support code. No new test is needed. The existing expectations, including the overlong-piece skipping and the nullptr input that should return 0, must pass unchanged. That shows the rename altered nothing but the name.